The hit-test coordinator reports hovers and clicks on drops through two public function members, `onHover` and `onClick`. They hold one handler each, so a second listener replaces the first. They also sit outside Qt's connection model, unlike the rest of the notch stage, which is moving to QObject signals. Hover and click reports should be Qt signals, so several receivers can connect and disconnect safely.

Today HitTestCoordinator is already a QObject, but it exposes `onHover` and `onClick` as std::function members with no-op defaults. DropletHitPanel calls them directly, guarded by a null check on the coordinator and on the function. Any code that wants the reports has to overwrite the member. That is why the test that syncs from inside a hover handler had to re-log hovers itself. It also means nothing is cut off automatically when a receiver dies, and the WindowCoordinator presumably guards against that with a QPointer capture. The hover card view, the corridor panel and NotchStage are moving to signals too, so this class should follow the same pattern.

I will declare `dropletHovered(taskID, isHovering)` and `dropletClicked(taskID)` as signals and drop the `<functional>` include. DropletHitPanel will then emit them on its coordinator, keeping only the null check on the coordinator. WindowCoordinator and the tests have to connect instead of assigning. The re-entrant test keeps its logging connection and adds a second connection that calls sync. It should still show that removing a hovered panel reports nothing further, and that both listeners receive each report.